The solver only handles the opening position: player2 leads with nothing on the table. An endgame from the middle of a game cannot be asked about. That includes player1 to move, or a play already on the table that the mover must beat. Users want to give the mover and the play to beat (the batch input's `mover=`, `beat=` and `type=` fields) and get a correct verdict, first play and move count for that position. The interactive replay should start with whoever actually moves. The analysis and practice modes should run from such positions too.

Today `zelkmain` seeds the root as the opening every time. It clears `lastPlay`, sets `playType` to `TYPE_PASS` and `turn` to '2', and prints player2's hand with "---先出牌者". The move count in the report comes from `openingPlayCount` on player2's hand. The report's first play is filled only when `root->result == '2'`. The replay loop refuses to run unless `root->turn == '2'`. It then picks one of two hand-written games. In `gameMachineU1` the user leads as player2. In `gameMachineU2` the machine leads as player2, and its lead-pass warning names player2 whatever side the machine plays. Every one of these spots assumes the opening, and that is why a position handed in by the request cannot be honoured.

I want the root seeded from the request instead. `turn` becomes `request.mover` and `playType` becomes `request.toBeatType`. `lastPlay` is copied from `request.toBeat`, with the copy capped at `MAXPN` and terminated at `lastPlay[MAXPN]`. The opening stays recognisable as player2 to move with nothing to beat. For it, the opening lines stay as they are. For any other position they name the mover and, if there is one, the play to beat. The move count for such a position comes from the mover's hand against that play (`moverPlayCount`). The report's first play is kept when the winner equals `root->turn`. The replay check compares against `request.mover`.

Rather than add two more game variants for player1 to move, I fold the pair into one `game(engine, root, machine)`. The user is the other side. The machine opens only when `root->turn == machine`. After each user move the loop checks that user's own hand for a win, and at the top of the loop it checks both hands. The machine's first move counts as a lead only when `root->lastPlay` is empty. With a play to beat, a pass is legal, so it must not be flagged as "异常". That warning now names the machine's actual side. The prompt line comes from the side to move, and a play on the table is shown once before the game starts.

The exhaustive engine's progress table only generates player2's plays. So `settings.moverPlaysInProgress` is set outside the opening, letting it swap hands when player1 moves. `u1First` still forces `turn` to '1' and ends in `listingMode`. I keep that path as is and make sure it runs before the replay check.

Analyse and practice modes need the same opening lines, stop checks, failure marking and exception handling. I pull the try/catch into a `guarded` helper that returns false after a failure, so the solve path and the two new modes share it. `stopCheck`, `markFailed`, `typedPlay`, `positionLine`, `showPlayToBeat` and `otherSide` move into a `runsteps` namespace. They are declared in a `runsteps` header, so the new `analyseRun`/`practiceRun` code can reuse them. `updateReport` gives that code locked access to the report. The CLI side still needs its position parsing and `positionOf` wired into the request, and that needs a check.

Tests should pin down several things. The opening keeps its exact console output and verdict. A position with player1 to move and a play to beat prints "轮到player1出牌，要压的牌:…". The replay opens with the correct side, and a winning mover gets `firstPlay` reported. `openingPlays` equals the mover's legal replies to the play, not player2's leads. A machine pass against a play does not raise the anomaly line. A `toBeat` longer than `MAXPN` is truncated safely. An exception inside analyse or practice still marks the run failed.